When a host removes a plug-in instance, it waits on its own thread until the instance is gone, and that includes instances it only loaded to scan. About half of the instances start a news-feed request when they are created. If that request hangs, because the server accepts the connection but never answers, removing the instance blocks until the server lets go or the request times out. Removal should return promptly by cancelling the outstanding news request. This needs a test at the processor level, and the feed test that currently expects destruction to block should expect prompt cancellation instead.

Today the feed's destructor waits for its worker thread. A request that a server accepts and then leaves unanswered keeps that thread alive. The existing feed test, DestructionDuringAHangingRequestReturnsOnceTheServerCloses, writes that behaviour down as intended. It expects the reset to still be pending after 300 ms and to finish only once the held connection is released. That is the wrong contract for a host that tears down instances synchronously, so the test's expectation is reversed. Destruction must be ready within 5 seconds while the server still holds the connection, which is well below the request's timeout. The release and final wait stay only for cleanup, along with the empty-cache check.

The feed-level test alone does not cover what a host actually sees, so I am adding a processor-level test. There are two awkward parts. The processor's feed request goes to the real feed address, not to the loopback server. I point curl at the loopback server through https_proxy and clear HTTPS_PROXY, no_proxy and NO_PROXY so the environment cannot redirect it. Nothing leaves the machine. To set and restore these variables I need a reusable scoped environment-variable helper. The feed test's hand-written NoProxyForLoopback class already does the same job for no_proxy, so it moves onto the helper too. The helper also has to accept an "unset" value.

The second awkward part is that only some instances ask for news, decided by a coin. The test enables the feed in the maker settings and then creates up to twenty processors. It skips any processor whose notifications thread is not running. For the first one that is running, it waits for the server to see the request, times processor.reset(), and requires less than 5000 ms. If all twenty skip, which should happen about one time in a million, the test fails with a message saying so instead of passing silently.